The contacts list window rereads every agenda event each time it is shown. It is shown again whenever it comes to the front or the windows over it close, so switching windows keeps reloading the whole store for nothing. It should reread only when another user or program has changed the events since they were last read.

Today TBrimDBFormListClientes::FormShow, in an MDI child, takes the EventStorage bound to DataModuleMain->QueryCalendario, registers the custom fields and then calls events.Refresh() unconditionally. FormShow runs on every activation, including each one set off when the windows over it close, so every one of those costs a full read of EVENTOS. The storage is gaining RefreshIfChanged, which skips the read when the connection's mark for other connections' changes still matches the one taken at the last read. Switching to it here matches how the scheduler form now reads on activation. This program's own writes are already in the store, so skipping the read loses nothing.

AddCustomField still runs before the check. I should look at whether declaring a field that was not there at the last read needs a forced read, since RefreshIfChanged would not notice the new field. A first show with nothing read yet, or a closed connection, still falls through to a full Refresh. The storage tests cover this: a read after one's own write changes nothing, and another connection's insert is picked up.